The content checker confirms that packages and their indices are sound. It does not look inside the show's in-game sequence files. A sequence that is missing, names an unknown sequencer, or fires bad cue events goes unreported until the game runs. The check should cover sequences too and report how many it checked.

Right now Checker::Run only calls CheckPackages. Read builds each entry's path inline through PackagePath with m_outRoot, package and name. I want a second pass, CheckSequences, run after the package check. It walks the game's in-game sequence list (QZ11Game::InGameSequences), finds each file, and checks its events. Some reports will want to name the file on disk. So I'll pull the path computation into a public PathOf that gives the path the engine's file layer would use. Read then calls it, so both places agree. The sequencer names now live on the game class as kSequencerNames. I'll check against that list and not keep a private copy, so the checker and the runtime can't drift apart.

Edge cases are a sequence missing from ingamexml.dir, an unknown sequencer name, and events the show can't cue. The counts line grows a sequences figure. The tests should pin "15 packages, 85 sequences" and "13 packages, 85 sequences" even when packages are damaged. They should also give the exact errors for a left-out intro and for a strike sequence with bad events.